Today the open-cards analysis of a deal only runs when the player opens it on demand for the deal just played, and its result is not kept. The coach's verdict on each played deal should be worked out quietly while the next deal is played and stored with that deal in the history. The history should show the verdict in a column and let the player analyse any stored deal.

The main window's header keeps a pointer to the analysis window, `frmAnalyse_`, and `PanelAnalyseClick` hands it `jeu_.donne` only. Nothing ties that result to the deal's row in the history. `noterDonne` stores the archived deal and then forgets its id. So the header needs a background analyser, `analyseFond_`, with a getter and forward declarations, in the same way the other windows are declared. It also needs `idDerniereDonne_` to remember the last stored row, where 0 means not stored, and a slot `noterVerdict(id, VerdictArchive)`. Both the background analyser and the window connect their verdicts to that slot, which writes them to the history and reloads it if it is visible.

The background analysis should start only when the row really was stored (id > 0) and a taker exists. It should not duplicate the window's work. When the player opens the analysis of the same row, whether from the main window or from the history, I stop the background job first. `noterVerdict` must ignore ids ≤ 0 and do nothing without a history. A test should pin down that a verdict lands on the right row, and that opening the window cancels only a background job for that same id.